The shell reports a run's end only as a bare integer, and the only way to see why a run failed is to read message text. A wrong digit and an unreadable or missing digit file look the same to a caller, apart from wording. Message boxes go through the platform, while everything else the user sees goes through the shell's view. The shell should record a structured outcome for each run that says whether it finished, was stopped or failed, and what kind of failure it was. Messages should go through the view. The verification tests should check the failure kind as well as the text.

The shell's run callback today takes a size and a start tick and returns an int: 0 means finished, and anything else means stopped or failed. The shell tracks whether a run is busy through the platform's stopFlag and shows every message box through the platform. This test file leans on all of that. Its fixture stores a run of the old shape and forwards to it. It reads the Start, Finish and ERROR boxes from platform.messages, and it keeps a private QuietView that is almost the same as the one in the other shell test file. The two copies differ only in their default size: 14 here and kSmallestSize there.

The shell is moving to a run that takes a single request, carrying the size and start tick, and returns an outcome. The outcome can carry a failure with a kind, a caption and text. Message boxes now go through view_.ShowMessage, and a Fail helper both shows the failure and records it as the last outcome. The pre-run digit file check already reports a disk problem tied to the digit file name. So every view used with the shell now has to implement ShowMessage, and the tests must look for boxes on the view and not on the platform.

I will move QuietView into a shared support header, and both test files will bring it in with a using-declaration. That header's view has to record messages, so the assertions that read view.messages keep working. I still need to check that its default size suits both users, because the two old copies disagreed on it. A shared type is better than adding ShowMessage to two private copies that already drift apart.

For the fixture, I will keep the run as a std::function with the old int shape and adapt it inside the lambda passed to Shell: 0 becomes a finished outcome, and anything else becomes stopped. I considered rewriting every scripted run to build outcomes directly, but that churns each test body for no gain. The runs here only write a digit file or skip it; the failure comes from verification after the run, not from the run itself. Reporting those verification failures with the right kind is the shell's job, which I still need to confirm when I finish that part.

The two failing cases need care. With one wrong digit, the failure should be a digits mismatch whose text starts with "Digits do not match the known value of pi." With no digit file written, the text starts with "Cannot read" and the kind should be a disk error. In both cases LastResult stays 1, the second box is captioned "ERROR", no record file is written, the first best time stays 0, and the log keeps the run's lines.

The tests should therefore pin several things. Exactly two boxes reach the view. The failure in LastOutcome is present and has the expected kind for each case, so a mismatch can never pass for a disk problem or the other way round. The successful run still shows Start then Finish, writes the record, and logs the "[  16K]" line. The run-ended callback still sees the final message count on the view and the final record state, so the announcement stays after every box and every write.